The battle input tests do not run a frame the way the game does. Each frame is a hand-written list of the phase input handlers, so the step that follows each phase never runs. Because of that, the tests can set up states the game could not reach. They mark targets by hand, they read an aiming flag that the real step would consume, and they take the walk's start position after the fact. I want these tests to drive frames through the battle's own phase dispatch, with their expectations corrected to what the game actually does, so that a passing test means real behaviour.

Today the fixture's Frame checks Phase against each PHASE_ value in turn and calls Input_00 through Input_10 directly. Move, Tap and ClickAt are built on host_input::SetMouse and SetKey plus that Frame. So the tests only exercise the handlers. Whatever the battle does for a phase after reading input (placing the action area, picking targets, taking a walk step) never happens in a test frame. Several tests lean on that gap. The stepping test reads b.Atk.ReAimFlg after the moves. The aim test sets ST_TARGET on the slime by hand. The walk test compares SavePos with the hero's position after the click.

The fixture will call the battle's dispatch (DispatchPhases), which runs each phase's handler and its step. Mouse, keys and buttons will be scripted through a shared test helper with Place, Hold and Release in place of the raw host calls. I prefer this to extending the hand-written list with more calls. A second copy of the dispatch would drift from the real one, and drift is exactly the problem here. Most of this file is the mechanical switch from SetKey(vk, true/false) and SetMouse to the new helper, and the other input test files need the same switch.

The real behaviour changes four tests in this file. First, the walk's first step is taken in the same frame as the click. After Tap, the hero has already moved, so SavePos has to be compared with the position captured before the click, not with hero().Pos.

Second, a step in PHASE_TARGET asks for the area to be re-aimed, and the target step of that same frame probably consumes the request and places the area. ReAimFlg is therefore no longer a reliable witness after the frame. Instead I set b.Atk.ActionPos to a sentinel of (-1, -1, -1) after HoldE, which itself places the area for the current heading. Then I check that the sentinel was replaced exactly when the hero moved away from its start. When it was replaced, ActionPos should equal hero().Pos plus AreaOffsetRot. This pins down both that a step requests placement and where the area lands. The case where the hero does not move must leave the sentinel alone.

Third, targets now come from the area, not from hand-set states. In the click test I give the action a small square area centred three ahead of the hero, with ATK_MAGIC, and put the slime at (50.5, 53) so it falls outside the area after the hero steps back to (50, 47). The first click must still do nothing. Then I move the slime to (50.5, 50), inside the area, and the second click has to start the action. If the slime's state were set by hand instead, the targeting step would probably just recompute it.

Fourth, in TargetCycle the real targeting would mark any slime standing in the area. I give the action a square of 14 around (59.5, 60) by setting an AreaOffset of (9.5, 0, 10). Marked slimes stand at z 60 inside it, and unmarked ones at z 90 outside it, so the computed marks match the case's marks. The knocked-out slime at (90, 90) stays outside and must still not be counted. What I still need to confirm is that the dispatch runs nothing during the damage and end phases that would break TheDamageAndEndPhasesTakeNoInput. I also need to check that the camera tests, which have their own stepping, compile against the new helper.